The GSM frame packing code, its codec, tests and the fuzz harnesses are written in mixed brace and line styles. Functions open their brace on a new line, and short loops and early returns are spread over two lines. Trailing comments use uneven spacing. The code should follow one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

Right now GsmPackFrame, GsmUnpackFrame and the helper ForEachField each put the opening brace on its own line. Single-statement loops, such as the eight LARc calls and the thirteen xMc calls per sub-frame, take two lines each, and so does the signature check that returns false. The decoder, the codec tests and the fuzz entry points have the same habits. Some trailing comments have three spaces before the slashes, for example after the closing of the anonymous namespace and after the known field. I want one layout everywhere: the brace attached to the signature, short bodies joined onto one line, and two spaces before trailing comments. The most reliable way is to run the formatter over all of these files together rather than editing by hand, so none of them drifts back.

Since this is purely layout, the logic stays untouched. The field order still comes from ForEachField and the widths from gsmtab::kBitAllocation. The signature check in GsmUnpackFrame still compares the top nibble of frame[0] with kGsmSignature, and the accumulator setup is unchanged. One test case has a lambda with two statements in its body, and the formatter probably splits it over several lines. That is acceptable. No new test is needed. The existing byte-placement cases and the 200-round random pack/unpack check are what should keep passing unchanged, to show the frame bits are identical.